When the main function cannot make its dialog, because the platform refuses the window or there is no memory for the dialog's record, it sounds the error and returns 1 at once. If a window of the same thread had the keyboard focus beforehand, nothing says that focus is let go, so it probably stays on that window after the failure. The failure should leave no window with the focus. The documented behaviour and the test that covers this failure should both state and check it, so the failure path leaves nothing behind that still takes keyboard input.

The test FailsAtOnceWithTheErrorSoundWhenItsDialogCannotBeMade runs two cases: the platform refusing the dialog window, and failing_allocate leaving no memory for the record. For each it checks that the last beep is MB_ICONERROR, that the call returns in under 2000 ms, that mainDialog stays 0, that exactly one dialog creation was seen, and that the random source was seeded before that creation. It never looks at the keyboard focus. A focus left behind on an older window by this early return would go unnoticed. The main function's failure path probably needs to give up the focus itself. I still need to look at that code and see where to do it.

To pin this down, the test needs a window that really holds the focus before each call. I plan to create a visible top-level EDIT window on the test thread once, before the loop. At the start of every case I call SetFocus on it and assert with ASSERT_EQ that GetFocus returns it. Doing this per case matters, because the first case should clear the focus and the second case would then start from nothing and prove nothing. If the window cannot take the focus, the assert stops the case there. Without it, a later check of a null focus would pass for the wrong reason. After the call I expect GetFocus to be null, with a message saying a window kept the focus, next to the existing mainDialog check. When the loop ends I destroy the window so it does not leak into other tests.

I also extend the comment above the test to say that the failure shows nothing and leaves no window with the focus, noting that a window of the thread had it before. This keeps the documented contract matching what the test asserts. Both the refused-window case and the allocation-failure case have to meet it.